The board's cubes are locked to one fixed size, so the board cannot grow or shrink with the window that holds it. The faces are drawn in a thin typewriter font that is hard to read from a distance, and two-letter faces such as "Qu" come out wider than single letters and crowd the edges of the cube. I want the board to take any cube size, with its background, cube pictures and letters all redrawn sharply at that size. Faces should be bold and legible, and long faces should keep the same margin inside the cube as a wide single letter.

Right now CubeFrame hard-wires CubeArt::kCubeSize everywhere. The constructor fixes the widget at four cubes square, and makeCanvas builds the normal and selected pictures, the outer mask and the board background from that constant times the pixel ratio. pictureSize returns the constant, and paintCube invalidates a rectangle derived from it. The font is Courier New at 48 points, normal weight. In render, its pixel size comes from the point size, the logical DPI and m_ratio, so the letters can follow pixel density but never the cube size. Because the face is monospaced, "Qu" is simply twice as wide as one letter, and nothing stops it running close to the cube's edge.

My plan is to keep the cube size as state, an int m_cube in window units, and route every use of the constant through it. A new setCubeSize clamps its argument to at least 1 and returns early if the size has not changed. Otherwise it resizes the widget to four cubes, rebuilds the canvas at the current devicePixelRatioF and asks for a repaint. m_cube starts at 0, so when the constructor calls setCubeSize(kCubeSize) the early return never fires and the first canvas is always built. The call to makeCanvas moves out of the constructor and into setCubeSize.

The remembered cubes in m_drawn need a decision. I could try to re-render them after a resize, but their left and top values are window positions chosen by whoever calls paintCube. At a new size those positions are wrong, and only the caller knows the right ones. So I clear m_drawn and leave the board blank until the cubes are painted again, and the header comment should say so. Scaling the old canvas image is the other shortcut the code invites, but it would blur both the letters and the cube art. That defeats the reason the pictures are generated at device pixels in the first place.

For the letters, I switch to a bold sans face at 38 points with a SansSerif style hint, and multiply the pixel size by m_cube / kCubeSize so the text grows with the cube. Since m_ratio is a double, that expression is evaluated in floating point and no integer truncation creeps in. Then I measure the tight bounding width of "M" as the widest reasonable single letter. If the face's tight width is larger, I shrink the pixel size in proportion, with a floor of 1 so a tiny board never produces an invalid font. Measuring against the canvas as the paint device keeps the metrics at device resolution. Since pictureSize is now exactly m_cube, paintCube can invalidate a plain m_cube by m_cube rectangle without the ceil calls.

Elsewhere, the main window now includes CubeArt.h and probably sizes the board from the space it has. How and when it calls setCubeSize, and whether it repaints the cubes afterwards, still needs a look, because a resize leaves the board empty.

Tests should pin down several things. After setCubeSize(n), the frame is 4n square, pictureSize is n by n, and cubeSize returns n. Calling it with the current size changes nothing. Zero or negative sizes become 1. A resize clears the previously painted cubes. A "Qu" face never renders wider than "M" at the same cube size.